The tune synthesiser reserves 128 FluidSynth voices, even though the tunes never sound more than 60 notes at once. Each voice costs memory that is held the whole time. The voice count should be cut to what the tunes actually need, so less memory is kept.

Today the TuneSynth constructor sets FluidSynth's "synth.polyphony" from kPolyphony, which is 128. The comment explains that as half of FluidSynth's 256-voice default, with the rest left as room for a player's own tunes. The comment also says the tunes sound at most 60 notes at once. That makes 128 voices double the real need, and each voice is roughly 10 KiB held for the life of the synth. The headroom reasoning is weak, because nothing in the code here caps what a player's tunes might ask for.

I'll drop kPolyphony to 64. That is the nearest power of two that still covers the 60 notes, and it is well above General MIDI's required 24. I'll also rewrite the comment so it states the sizing and per-voice cost instead of the old "half the default" rationale. Going lower, down to the GM minimum, would make FluidSynth steal voices in the densest passages, so 64 keeps some margin.

A test should check that the polyphony setting reads back as 64 after construction. Ideally it should also play the densest tune and confirm that no voices are stolen. Any tune that goes past 64 notes would now lose notes, so the tunes' peak note count probably needs a recheck.